Pasting a long FTP address into the URL dialog does not behave as it should. An address whose folder is within what a path may hold can still be refused, or cut to a fixed length, once the whole address grows past about two thousand characters. The length that matters is the folder's, not the whole address's. The dialog should keep the pasted text whole and accept it whenever the folder fits. It should refuse it with a "too long" reason, and OK disabled, only when the folder itself is over the limit. The folder and file name should reach the connection unchanged.

The existing test for long addresses rests on the total length of the URL. Its "too long" case carries a 1,980-character folder and asserts that the whole string is over 2,000 characters, as if that total were the threshold. Its "fits" case uses only a 600-character folder. So the tests never check an address that is long overall but whose folder is legal. That is the case that goes wrong: a long address with a legal folder gets judged, or cut, on its overall size. The rule I want is that only the folder part is measured against the path limit.

I'll make the dialog's validation compare the parsed folder against the path maximum rather than the whole string. The text in cmboURL should never be shortened along the way. Trimming the input to a fixed length would be simpler, but it silently produces a different address, and the user would then connect somewhere they did not type. Keeping the text whole and explaining the refusal in lblProblem is the behaviour the test name already promises. I still need to check where the combo or its line edit might impose a maximum length of its own, and whether any parsing step copies into a fixed-size buffer.

The test has to pin both sides. In the refused case, the folder has 2,100 characters, well past a path's maximum. The text must stay as pasted, btnOK must be disabled, and the problem label must contain "too long". In the accepted case, the address is 2,005 characters overall, over the old apparent threshold, with a 1,981-character folder. The test asserts that exact size so the case cannot drift. It checks that the combo still holds the full text, that editFolder shows the folder with its leading and trailing slashes, and that editFileName is "f.txt". After OK, the outcome must be FtpConnect, the model's folder must be 1,983 characters long, and its FileName must be "f.txt". That proves nothing was truncated between the dialog and the model.

Separately, in the data-reply tests, the conditional EXPECT_EQ on the parsed EPSV port needs braces. A gtest assertion macro as the bare body of an if can draw a dangling-else warning, and that should not stand in the way of a clean build.